The rebar calculator has no steel schedule: no way to collect bars into a table of masses, keep it between runs, and print it. It should open from the history logs' context menu, and its printout should carry the same page header and footer as the calculation sheet.

The common UI header today offers only helpers like TabCaptionOf. The page frame on calculation-sheet printouts, with the subject and time of printing above a rule and a page count below, probably lives inside that printing code. A new steel schedule window has to print too, so I am moving the frame into two shared functions rather than copying it. PageHeader builds the header text once, so every page shows the same time even if printing crosses a minute. PaintPageFrame draws the header and "Стр. N из M" inside the margins, each taking one and a half lines of the given font metrics. The window must know the total page count before painting the first page. Forward declarations keep Qt painting headers out of this file.

The same goes for the mass formulas. I am pulling the one-bar and all-bars mass out of SingleCount so the schedule and the calculator round the same way, with a fractional count used as given. The schedule's action is added to each history log's context menu, and main keeps its data in the recovery folder when there is one. Tests should pin down the footer text, the one-and-a-half-line bands, and that both mass functions match SingleCount's results.